Calls between script procedures in the run loop cost more than they should. Every call takes a fresh cell for its return address. After every call and every return, the loop searches for the record at the new position, even though the target is nearly always known: the callee's first record, or the record just after the caller's call. Deep or call-heavy scripts pay for this on each transfer. Once a call depth has been reached, script-to-script calls should allocate nothing and land without a lookup. Behaviour must stay the same for native procedures, untranslated procedures, pending finally blocks, and runs started through RunProc.

Today OpCall in RunLoop goes through CallProc. For a script procedure, CallProc gets a return-address cell from NewStackCell, fills in the caller's proc, pos and frameBase, pushes it, and enters the callee at position 0. OpRet calls Return(). Return first walks m_frames down to m_frameFloor looking for pending finally blocks, then pops the return cell and restores the caller. Both then reach the transferred label, which calls followProcedure and then RecordAt(m_pos) to find where to resume. So every call pays for a general cell request, every transfer pays for a position-to-record search, and every return pays for the frame loop even when the procedure opened no TRY frame.

The targets are already known at the call site. A translated callee starts at its record 0, because its translation begins at position 0. The caller resumes at the record after the call, which is ip + 1. I want a path that captures this. The return address should keep the caller's resume record alongside pos, so OpRet can hand it back. That needs a record field in the return-address part of the variant, which is declared elsewhere and still needs adding there. RunProc's return cell must set that field to NoIndex, because it has no record to return to.

For allocation, m_depthCells already holds cells by stack height. I'll take the cell kept at the current height when one is there and fall back to m_pool.Alloc otherwise. Because that skips NewStackCell, the new EnterScriptProc has to reset every field itself: type, refCount, base, varMark, elementSlot, and the bytes. I still need to check that ReleaseStackCell puts the popped return cell back into m_depthCells at its height. Without that, the reuse never pays off. I'll keep CallProc as the entry point for everyone else; it calls EnterScriptProc with NoIndex. Return splits in two. A cheap inline check of m_frames.size() against m_frameFloor goes first. The finally-block walk moves out into ReturnThroughFinally, which reports whether control has moved into a finally block. When that happens the record stays NoIndex, because the landing is inside the procedure, not in the caller.

The fast path is only for procedures that are neither external nor untranslated. Natives and untranslated procedures keep the old CallProc route with landing NoIndex. I won't trust the hinted record blindly. followProcedure may switch m_translated, and ip + 1 may not begin where the call returns. So at transferred I'll accept the hint only when it is below records.size() and that record's start equals m_pos. Otherwise I fall back to RecordAt. landing must be reset to NoIndex after each use so a stale value can't leak into a later transfer. ExecuteRecord's OpRet just ignores the record it is given. CutStack gets forced inlining since it sits on this hot path.

I considered caching inside RecordAt instead. But that still costs a search on a miss, and it ignores information the call site already holds. Keeping NewStackCell would leave its general setup on every call.

Tests should cover several cases. Deep recursion and repeated calls at the same depth should give the same results as before. A return through a pending finally block must run that block and then reach the caller. Calls into external and untranslated procedures must still work. A RunProc-started run must end correctly when its procedure returns to the nil proc. It's also worth checking that a procedure returning right after the call record resumes at the right instruction, and that a script mixing translated and untranslated procedures lands correctly when the hint is wrong.